The raster code, its tests and the benchmarks do not follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, line wrapping is uneven, and hand-aligned test grids would be mangled by an automatic formatter. We want every file to come out of the project's formatter unchanged, so that later reviews show only real changes and no whitespace churn.

In the benchmark file, Frame::canvas() puts its whole body on one line. The star() helper's push_back call and the drawEllipse call in filledEllipse run past the wrap column or break it at odd points. The rasteriser source and the other files have the same issues: single-line function bodies, signatures split even though they fit within the limit, and initialisers wrapped in awkward places. I want the formatter's output to be the reference. That means short functions get their body expanded onto its own lines, long calls break at the argument list, and nothing changes in behaviour, because only whitespace and line breaks move.

The one place where I have to step in by hand is the tests. The expected-pixel Grid literals only read well when each row sits under the one above. I wrap them in clang-format off/on markers rather than let the formatter reflow them. Running the formatter is not enough to check the result. The benchmarks and tests should still build, the tests should still pass, and a second formatting pass should leave every file unchanged.